When a Python program exits while a daemon thread is inside one of our extension's calls, the process can abort instead of exiting cleanly. At exit the interpreter ends such a thread when it asks for the interpreter lock back, for example in a print, a sleep or a user callback. Our entry wrappers catch everything and are noexcept, so that unwinding is swallowed or terminates the process. On the way out, our owned references also release Python objects the thread no longer has the right to touch. Daemon threads that use the module must let the interpreter end them cleanly at shutdown.

Today `entry` and `entry_int` are two near-identical noexcept templates. Each catches PyError, bad_alloc and then everything else with `catch (...)`, turning the last into a SystemError and returning NULL or -1. `Ref`'s destructor calls Py_XDECREF unconditionally. During finalisation Python ends a daemon thread with pthread_exit when it tries to reacquire the GIL. On glibc that is a forced unwind that runs through our C++ frames. If we catch it and return, glibc aborts the process. If a noexcept function is in the path, std::terminate runs. In both cases an interpreter that should exit quietly crashes instead.

The fix has two parts. First, the catch-all must rethrow a forced unwind. The obvious way is to catch `abi::__forced_unwind` by type. Binding a reference to it binds to no real object, though, and UBSan reports that. A forced unwind carries no C++ exception, so inside `catch (...)` a null `std::current_exception()` identifies it. I'll put that test in a small helper and rethrow when it is true. The noexcept has to go from the wrappers too, or the rethrow only becomes a terminate. While I'm there I'll merge the two wrappers into one `run_entry<R>` that takes the failure value, with thin `entry` and `entry_int` on top, so there is a single place to get this right.

Second, frames unwound this way must not touch Python. The dying thread holds no thread state, and a Py_DECREF from it would race the main thread that is finalising. `Ref` will release only when `may_touch_python()` says so. That is true when the interpreter is not finalizing, or when this thread holds the GIL per PyGILState_Check. Asking for the finalizing state first keeps the ordinary path to one cheap call. Py_IsFinalizing is public from 3.13, and older versions need `_Py_IsFinalizing`, so a PY_VERSION_HEX guard picks between them. Whatever the dying thread still holds is left to the exiting process, which is an acceptable leak.

The same pattern has to go into the C library's `guarded`, `with_model` and `with_env`, because the unwind can start inside a user callback or interrupt check and pass through those layers. The callback trampoline probably needs restructuring too, with the GIL-held work in its own noinline frame using `Ref`, so that raw INCREF/DECREF pairs no longer sit across the unwind. I still need to check the rest of the code for other noexcept functions or bare decrefs on paths a callback can reach.

A test should start a daemon thread that runs a solve whose callback sleeps or prints, then let the main thread exit. It should assert that the process exits with status 0 rather than aborting, and it should pass under UBSan. Another check should confirm that a normal C++ failure still becomes SystemError and that bad_alloc still becomes MemoryError.